Under the plane or cylinder projection, the Sides menu's All, None and Invert items stay enabled and still change the box's hidden side switches. Someone who picks None there and later chooses the box finds every side off. The six side toggles are greyed in that case but never say why. Under plane and cylinder, every Sides item should be greyed, unticked and carry a tooltip saying why, and running one should leave the switches untouched.

Today the view registers 32807–32809 with the plain withPart enabler, so they are enabled whenever a part exists. The six toggles (32801–32806) check BoxOrSphere inline for enabled and checked but set no tooltip. OnSideSwitches only tests HasPart and then runs ApplySideSwitchChange or flips a side on document_.projection.boxSideEnabled whatever the projection kind. It also always calls UpdatePreview and RefreshMappingOverlays, even when nothing changed. The rules live inside CGrainforgeView lambdas and cannot be unit-tested.

I'll move both halves next to BoxSideOfCommand. SidesCommandState takes the projection, whether there is a part, and a side, where -1 means All, None or Invert. Under plane or cylinder it returns disabled, unticked, with a kind-specific tooltip, since the cylinder's wall and caps are switched elsewhere. Otherwise it is enabled with a part and ticked only for a valid side index that is on. ApplySidesCommand refuses non-box/sphere projections, compares against a copy, and reports whether anything changed, so the view can skip the preview refresh. The view then registers all nine ids in one loop. Greying alone isn't enough, because an accelerator or stale dispatch could still run the command. The test should check every id under all four kinds: state and tooltip, that None/Invert/toggle act only for box and sphere, and the no-part case. AnyProjectorOn has to become public in mesh for the test to use it.